The window cannot yet cut a gear with a laser, plasma or waterjet. It has no way to pick the cutting process. It has no fields for the beam settings: kerf, power, passes, pierce delay, pierce height and cut height. It also cannot save the path the cutter actually follows, offset from the part, the way the command line already writes it. Users who run beam cutters have to leave the GUI to do this. The More panel should offer the process and its settings, and a save for the cut path as DXF or SVG. The window's tests should be brought up to date to match.

The main window test pins three things down. The first is the list of result saves that stay disabled without a run (kAllSaves). The second is the exact keyboard focus chain through the More panel. The third is the window's fixed size once More is open, currently 1170 by 566. Adding a process list, six beam fields and a cut-path save button to the panel changes all three, so this test fails until it matches the new layout.

The save button follows the same enable rules as the other result saves. ResultsView::ResultSaves now returns CmdCutPathSave alongside the G-code, DXF, SVG and toolpath saves. It does not depend on the solid. So I add "CmdCutPathSave" to the unconditional part of kAllSaves, not to the TOOTHWRIGHT_HAS_SOLID branch that holds CmdModelSave.

For the focus order, I expect the process combo (cboProcess) to sit just before txtToolDiameter. The process decides which of the following fields apply, so it reads naturally there. The six beam fields go after txtBoltCircle, in the order kerf, power, passes, pierce delay, pierce height, cut height. The new save button comes last among the panel's save buttons, after CmdModelSave, and the chain still ends at Combo1. This order has to match the tab order I set in the form. If it drifts, the test catches it, which is the point of pinning the whole chain rather than just checking that the widgets exist.

The wider panel makes the opened window 1338 wide while the height stays 566. I update the expected size and keep the existing check that the minimum and maximum sizes are equal, so the window stays fixed. The greying of fields per process and the bytes the cut-path save writes are covered in the panel options test. Here I only need the layout, focus and enable state to agree with the new widgets.